When the payroll window first shows a month, filling the large wage grid is slow. glibc's adaptive malloc thresholds can hand freed table memory back to the system, so the next fill faults in fresh pages. Large tables filled again and again should reuse memory the process already holds, so the first months shown stay fast.

Today the Application constructor sets up Qt (the offscreen platform when headless, a runtime folder fallback) but leaves glibc's malloc at its defaults. Those thresholds adapt: a big block may be served by mmap, or freed memory may be trimmed back to the system. The next month's fill then takes new pages, each costing a page fault. A wage grid or report built repeatedly pays that cost again and again.

I fix the thresholds once at startup with mallopt: M_MMAP_THRESHOLD at 32 MB, so smaller blocks come from the heap, and M_TRIM_THRESHOLD at 64 MB, so freed memory stays with the process. This goes in a free function, KeepFreedMemoryForReuse, declared in the header. Application calls it first thing, and a benchmark that opens no windows can call it directly. I guard it with __GLIBC__, so on other C libraries it does nothing, and <malloc.h> is included only there. The benchmark should pin down that Run stays within 3 x Scan, and that a fresh run after malloc_trim is measured against a fresh Scan.